The calculator core is becoming a model that keeps its state private and publishes what the window should show. The copy and paste helpers still reach into its entry line, X register, result slot and redraw calls directly. Copy and paste should keep behaving the same using only the calculator's public interface.

Today copy_text_of_x checks calc.entry.entry_active. If an entry is in progress, it normalizes entry_text and entry_length into a 67-byte buffer; otherwise it formats calc.x.number. paste_number ends any entry, calls lift_stack, writes op_result, calls store_result and redraws X through redraw_line. The core now keeps X–T as private registers. It exposes them through level(), keeps op_result inside the per-operation Operands and draws nothing itself, so these members are going away. For copy, I ask the calculator for entry_active() and entry_number_text(). I take X from level(0), and I size the buffer with kTextSize instead of a bare 67.

I considered having paste keep poking state through new public setters, but that would reopen the core. Instead, paste_number leaves this file: parse_pasted_number still turns text into a BcdNumber here. The stack move probably becomes a Calculator command that publishes the changed lines, and its callers still need a look. A test should pin down that copy during entry gives the normalized typed text and copy afterwards gives X. It should also check that a paste during entry ends the entry before lifting the stack.